The unit status read for SNMP traps turns the ZOX9_20 value and the latest detector temperature into numbers with the host's strtol. On a 64-bit host this reads differently from the board, whose long is 32 bits. Out-of-range text can then give a trap value the board would never report. The values should be read exactly as the board's 32-bit strtol reads them, saturating at its limits.

In leeEstadoUnidad, ZOX9_20 goes through std::strtol before 100 - acota(...) is formatted, and the newest tSiglevel row's temperatura goes through std::strtol into formateaTemperaturaDetector. The host long is 64 bits, so something like "2147483648" comes back whole, where the board's strtol would saturate at INT32_MAX. The host also saturates only at the 64-bit limits. The surrounding module code reads these strings the same way, and it is moving to one shared reading. I want this file on that reading too: the leading number, held to [INT32_MIN, INT32_MAX], with text that overflows even int64_t taken to the end its sign points to. Each call then becomes a long of clampLeadingInteger(v, INT32_MIN, INT32_MAX), and the file needs the sys/integer.h include.

I don't use parseLeadingIntegerIn here, even though the trap value parsing uses it. Its result is empty when the number is out of range, and value_or(0) would turn an overflowing reading into 0 instead of a saturated one, which is not what strtol does. Non-numeric or empty text still gives 0, and a trailing suffix such as "12x" still gives 12, as strtol did. acota and formateaTemperaturaDetector keep taking a long, so nothing else here changes. The tests should cover the 32-bit limits, one past each limit, twenty-digit values of both signs, a leading space before the minus sign, and non-numeric or empty text.